The door's error throws use bare numbers such as 62 and 63 for the error code. In the settings reader, a file-local constant stands in for the location. Nobody reading the code can tell which error a number means, and the same code can drift between files. Each error should be named where it is thrown. Behaviour must stay the same: callers must still see the same numeric codes.

In this drop-file reader, `ReadRecord` throws `DoorError{62, …}` when a read returns fewer bytes than asked for. `ReadPcboardDat` throws the same 62 when PCBOARD.DAT runs out before `kPcboardDatLines` lines. `ReadUsersRecord` throws 63 when `session.user_record` is below 1. These look like the classic BASIC runtime error numbers (62 input past end, 63 bad record number), though I should confirm that in the shared header. I'll replace them with named constants from a shared error-code header, most likely `kErrInputPastEnd` and `kErrBadRecordNumber`. I'm choosing one shared header over file-local constants because the DOOR.SYS and GTUSER.BBS readers also throw 5 and 6. The settings reader throws 52 and 62 and keeps its own `kLocationSettings = 100`, which should become a shared `kLocDoorSettings`. Local copies would simply repeat the drift.

The numeric values must not change, because whatever catches `DoorError` probably reports or maps the number. The new header has to define 62 and 63 exactly, and `kLocDoorSettings` has to stay 100. It also needs a look to check this file already pulls that header in, directly or through another include. A test should force a short record read, a truncated PCBOARD.DAT and a user record of 0. It should then check that the codes are still 62, 62 and 63 and the locations are unchanged.